When a device answers discovery from more than one address, the apply tracker can report a configuration change as "confirmed" too early. Any fresh answer carrying the new settings counts, even one from an address the settings were never sent to, or when only one of several addresses has picked them up. Confirmation should count only answers from the addresses the send actually reached, and only once every one of them shows the new settings. The UI also needs to be able to say which of those addresses are still outstanding, so the user can see why a change is not yet confirmed.

Today `CApplyTracker::Update` takes each pending item, asks `finder.FindByMAC(item.sent)` for the device's single entry, and confirms when that entry was seen within `kConfirmWindowMs` after the send (wrapping difference) and `CarriesSettings` holds for its record. That entry holds one record per MAC, whatever answered last. The finder now keeps a list of senders per device, each with its own endpoint, last-seen tick and record, so a device on two interfaces or behind two routes can answer with different contents. Looking only at the merged entry means an answer from an address that never received the set-configuration datagram, or from one that has already applied while another has not, is taken as proof for the whole send.

The fix is to confirm per address. `SendConfig` can already report the endpoints it sent to directly, and the presenter and `DeviceSetStep` both need the same per-address rule, so I want it to live in one place: a `CKestoConfirmation` built from the sent record, the addresses and the send time, updated against the finder with a predicate, and answering `IsConfirmed` and `GetUnconfirmed`. Each item in the tracker will carry one. I could instead loop over `GetSenders` inside `Update`, but then the set-step path would repeat the window and address bookkeeping, and the two would drift. Passing the settings check as a lambda keeps `CarriesSettings` here and `IsAppliedIn` in the step.

`OnSent` grows a `vecSentTo` parameter, defaulted to empty so existing callers still compile. With no addresses nothing can confirm, so such a send runs until the window passes and then falls to the existing timeout branch, which I keep as it is. A failed send is still `kNotSent` and is never updated. Replacing an earlier item for the same MAC and trimming to `kMaxTracked` stay unchanged; the confirmation simply moves with its item. I also add `Unconfirmed(byMAC)`, which returns the outstanding addresses for the newest send to that device, or nothing when none is followed, so the view can mark them.

While I am in `CarriesSettings`, the name comparison moves from `FieldText` on `szName` to `RecordNameBytes` from `KestoName.h`. I have not checked exactly what `FieldText` does to the field, but comparing the name through the same helper the rest of discovery uses avoids a mismatch between how a name is sent and how an answer is read back. The other compared fields stay the same.

Tests should cover these cases. A send to two addresses, where only one answers with the new settings, stays pending and becomes confirmed when the second one does. An answer carrying the settings from an address outside `vecSentTo` never confirms. Answers stamped before the send, or more than the window after it, do not count, and this must hold across tick wraparound. A send with an empty address list ends not confirmed once the window runs out. `Unconfirmed` shrinks as addresses confirm and is empty for a device that is not followed. I also need to check how `CKestoConfirmation` treats a sender that ages out of the finder before it answers.